The filter host resolves a plug-in's entry points with its own private loading code: it loads the DLL, binds every export of the filter contract by name into its own table, and frees the module itself. The project already has a general plug-in loader that does the same job, so the two can drift apart in how they load and which exports they bind. The host should use that shared loader. Its commands should see the same entry points, get the same load-failure messages and export report, and release the DLL when done, with only one place to maintain.

Right now `Plugin::Load` resolves the full path, suppresses the system error boxes with `SetErrorMode`, calls `LoadLibraryA`, and then runs a `Bind` helper sixteen times to fill an `EntryPoints` struct with each contract function, from `QueryVellFilter` through `FilterGetNextSpecialData`. The destructor calls `FreeLibrary`. `ExportTable` and `FirstMissing` call `GetProcAddress` on `module_` directly. All of this repeats what the shared `LoadedPlugin` in plugin_loader.h is meant to do, so I want `Plugin` to own one of those and stop binding exports itself.

I'll hold a `std::unique_ptr<LoadedPlugin>` and build it in `Load`, between the two `SetErrorMode` calls. That keeps the dialog suppression around the actual load. The catch is that `GetLastError` runs right after construction, so I need to check that the `LoadedPlugin` constructor makes `LoadLibrary` its last system call. Otherwise `ExplainLoadFailure` gets the wrong code. Failure is detected with `loaded()`, and `error` is still built from `ExplainLoadFailure(path_, loadError)`, so the message stays the same. The unique_ptr replaces the hand-written destructor. That only holds if `LoadedPlugin` frees its module on destruction, which I still have to confirm. `ExportTable` and `FirstMissing` keep calling `GetProcAddress`, now on `loaded_->module`.

`module()` and `entry()` now go through `loaded_`, so they and the two query functions assume `Load` has been called. Before, an unloaded `Plugin` simply held a null module. After a failed load, `loaded_` is still set and its module is presumably null. I should check that every caller only uses these after `Load`, probably through `LoadForCommand`. I'm dropping the `EntryPoints` struct rather than filling it from the loader, because keeping both would bring back the duplication. That means `entry()` returns `const LoadedPlugin&`, and the export and import commands change their local type to match. They read fields like `understandsFormat`, so `LoadedPlugin` has to expose the same member names (`query`, `openOutput`, `readInput` and so on), with any unexported entry left null. That needs a check against its header, along with any other users of `EntryPoints` elsewhere in the project.

A test should load a filter that exports only part of the contract and check three things. First, every pointer in `entry()` is non-null exactly when `ExportTable` reports that name as exported. Second, a nonexistent path still fails with the explained message and no system dialog. Third, destroying the `Plugin` releases the DLL, which can be seen because `GetModuleHandle` no longer finds it.